The field test harness can only read a value from a fresh in-memory stream starting at position 0, and it gives no access to the field instance it holds. Tests for fields whose length comes from the data need to read from a stream they build themselves, at a chosen position, and inspect the instance afterwards. The in-memory test stream should also be renamed to say plainly that it wraps a vector of bytes.

Right now `FieldHarness::read` builds a `MemoryStream` over the given bytes and calls `procs().readValue(&instance_, value(), &stream, 0)`. Both the stream and the position are fixed. `written` likewise builds its own stream and writes at 0. Tests are coming for bounded fields and for UPTO pattern scanning, which reads ahead and then seeks back inside a data window. Those tests need to hand the field a stream they control, such as a seek-counting or chunked source, and start somewhere other than 0. They also need to look at the `FieldInstance`, which `value()` alone does not expose.

I'll add a `read(TIOStream&, int64_t position)` overload and have the byte-vector `read` delegate to it at position 0, so existing tests keep their behaviour. I'll also add an `instance()` accessor. The rename to `BytesStream` reaches every user: the Changes tests' window file and `SeekCounting`, the Streams tests' `CountingSource` and sink, and the include comment. Two of them subclass it and override its `Seek` or `Read`. A test should confirm that reading through the new overload at 0 matches the old path.